The hostile-writer shared memory test, where a writer shrinks the block while it is being read, does not really exercise what it claims. The shrinker thread flips sizes in a tight loop, so reads rarely land on a stable small or full block. Reads should meet the small size, the full size and the transitions between them. The recorded count of empty snapshots should also be easier to interpret.

Right now the shrinker jthread calls writer.resize(4096) and then writer.resize(kShmBlockSize) back to back with no pause. The block spends almost no time at either size, and the thread spins and competes with the reader. Because of this the reads mostly hit whatever moment the resize happens to be in. That makes the empty_snapshots property close to meaningless about how the reads met the writer. I want the writer to hold each size long enough that some reads see a stable shrunk block (header and slot 0 still present) and some see the full block, while transitions still happen during reads.

I'll alternate sizes with a toggled bool in the loop and sleep 500 microseconds after each resize, so I need <chrono>. A fixed sleep is simple and keeps the loop responsive to stop. The test still only asserts that every log line starts with "shm: ". The empty count stays informational, out of the 1000 reads, and I'll note that beside RecordProperty so readers know what it measures.